At 300 % scale the laboratory window zooms only to 2,5 on a 2160-pixel-high screen, leaving unused space, although 2,75 would still fit with its frame. It should take the largest zoom step whose content plus window frame fits the available screen.

In the test, the laboratory (`lab`) currently reports a `shownZoom()` of 2.5 when `lesson.classroom` is scaled to 3. The comment justifies this as 760 × 2,5 = 1900 of the 2160 available pixels. That leaves more room than needed. At 2,75 the content is 2090 pixels, and a frame of 48 brings it to 2138, which still fits. The next step, 3, would be 2280 and clearly does not. So the fitting logic is probably either too conservative about the window frame or too coarse in the steps it considers. I would have it measure the real frame height and pick the largest step that fits with it.

The fix itself belongs in the laboratory's zoom-fitting code, which still needs a look. In this test I update the expected zoom to 2.75 and rewrite the comment to explain the content height plus the 48-pixel frame. The existing check that `availableGeometry()` contains `frameGeometry()` stays, and it now matters more: it pins down that the larger step really does fit with the frame. The test keeps restoring the scale to 1.25 afterwards.